The replay memory benchmark cannot tell memory that the program still holds apart from memory that glibc's allocator keeps after it is freed. Today it reports resident memory and the bytes in use on the heap, and nothing more. When resident memory grows while the heap stays flat, we cannot see which arena holds the extra: the main thread's arena, the arenas of worker threads, or separately mapped chunks. The benchmark should be able to report, on one readable line, how much each kind of arena took from the system and how much of that sits free.

The support file today exposes ResidentBytes, which reads VmRSS from the proc status file, and HeapInUseBytes. Those are the only two figures. The benchmark prints them side by side, and the gap between them is the allocator's slack. A gap of that kind has no location, though. Large day buffers used to be allocated on replay worker threads and freed there. The new mapped-pages allocator is meant to give them straight back to the system. To check that it works, I need to see whether the non-main arenas are still swelling.

glibc already reports this through malloc_info, which writes XML to a FILE*. I'll send it through open_memstream so I get the text in memory without a temp file, then free the buffer after copying it into a std::string. Parsing the text with find is crude but adequate. The format is stable: each arena is a `<heap nr=...>` element. Inside it, `<total type="fast">` and `<total type="rest">` give free bytes, and `<system type="current">` gives what the arena holds from the system. After the heaps, a top-level `<total type="mmap">` gives chunks mapped on their own, so I take the last occurrence with rfind. I'd rather not pull an XML parser into a test helper. malloc_stats and mallinfo2 don't split the figures per arena in a form I can read back easily.

Edge cases matter for the parsing. An attribute search must not run past the element's closing '>', or a missing attribute would read the next element's value. AttributeAt therefore checks `at > end` and returns 0 in that case. Each per-heap search is bounded by the position of `</heap>`. Since std::string::npos is the largest value, a missing type compares as not less than end and is skipped. If open_memstream fails, the helper returns zeroed figures rather than crashing the benchmark.

The first heap is the main arena, and every later heap goes into Others. That matches glibc's order, where nr=0 is main_arena. The header needs ArenaFigures and AllocatorFigures, so it also needs <vector>. The .cpp file needs <cstring> for strlen.

AllocatorSummary reduces the figures to one line: the main arena's size and free bytes, the count and totals of the other arenas, the largest of them by system bytes, and the mapped bytes, all in MB. It uses a 256-byte snprintf buffer, which is ample for these numbers. The largest arena matters because one bloated worker arena is the signature of the problem. There is no unit test for the parser itself. The benchmark's printed lines are where it gets exercised, so a useful check would be that the arena totals roughly add up against resident memory.